On the real clock, a script step that looks for something on screen only counts its pauses between looks toward the patience limit. The looking itself, which can mean scrolling a long list page by page while slow rows get made, is not counted. A "tap" on a text that never shows can therefore run far beyond the patience. It also ignores a request to stop the run until the scrolling finishes. The whole time a step takes should count toward the patience, and a stop should end the step promptly.

Right now `ScriptPlayer::patiently` calls the attempt once. On a real clock (`clock_.wait` set) it then loops, adding `kLookAgainSeconds` to a counter until that counter reaches `kPatienceSeconds`. The counter only ever sums the pauses. `tapText` can scroll every ScrollView up to `kMaxScrollPages` pages inside a single attempt, and each page makes rows. If making those rows is slow, one attempt can take a long time, and none of it is counted. `stopped()` is not checked during the attempt either.

My fix is to measure real elapsed time. I'll add a `now()` that uses `clock_.now` when it is set and `sys::Clock::now()` otherwise, and record the start time in `patiently`. From that I build a giveUp predicate: `stopped()`, or being on the real clock with `now() - start >= kPatienceSeconds`. The outer loop runs while giveUp is false, and the predicate is also passed into the attempt so that `tapText` can check it between scroll pages, after each list, and once more before it goes on to wait. I could have shrunk `kMaxScrollPages` or timed only the outer loop, but neither would catch one slow attempt. On the virtual clock giveUp reduces to `stopped()`, and `patiently` still returns after the first miss, so scripts there behave as before. The tap failure message should say the run was stopped when that is the cause.

The test sets up a 60-row list and makes each cell creation add 0.25 to a fake clock, with wait advancing the clock and the run loop together. A tap on a missing text must fail with "nothing on screen shows", taking at least the patience and less than patience+5. Then, with `stopped` turning true after 3 seconds, a two-step script must fail with "stopped" in under 8 seconds.